The manual test runtime only lets a test finish blocking calls oldest-first, so no test can make a later call return before an earlier one. That out-of-order completion is a real situation, and the code handling it cannot be exercised today. Tests need to choose which waiting call returns next.

Right now `ManualWorkers::runNext` throws a `logic_error` when the deque is empty. Otherwise it always takes `jobs.front()`, pops it and runs it. `ManualRuntime::finishWork` settles the main thread, calls `runNext`, then settles again. Completion order is therefore fixed to submission order. I want to pick a job by its position in the waiting order instead. I'll generalise the worker to `runAt(position)`, which moves out `jobs[position]`, erases that slot and runs it. `runNext` becomes `runAt(0)`, so its behaviour and existing callers stay as they are. `finishWork` gets a `position` argument that defaults to 0.

Edge case: a position at or past `jobs.size()` must throw, and that check also covers the empty deque. The message becomes "no such blocking call is waiting". The job is moved out and erased before it runs, so jobs it queues don't shift under it. Tests should pin down that finishing position 1 runs the second job, leaves the first still pending, and that an out-of-range position throws.